Our async helpers can only bound an operation by a relative limit, and that limit only starts counting once the operation first suspends. Any work the operation does before its first wait is therefore not covered. Callers that have one fixed point in time by which a result must arrive, for example a budget shared across several steps, cannot express that today. They need a way to race a value-returning operation against an absolute steady-clock time point, counting everything from the start. The result should be an optional that is empty when the time ran out. Existing with_timeout behaviour must stay as it is.

Today both overloads of detail::race_timer take a duration and build the timer themselves by calling timeout_timer(limit) as the right-hand side of the awaitable `||`. The `||` operator starts the operation first. That means timeout_timer's coroutine only runs, and only creates its steady_timer with the relative limit, after the operation first suspends. So the clock starts late. The new comment I want on the deadline helper describes exactly this, and it is why a relative limit cannot express a fixed end.

My fix is to make race_timer take the timer as an awaitable<void> instead of a duration. I then add a deadline_timer that arms a steady_timer at an absolute time_point. Because a time point does not drift, it does not matter when the timer coroutine actually starts running. Both with_timeout overloads pass detail::timeout_timer(limit), so their behaviour should be unchanged. The new with_deadline passes detail::deadline_timer(deadline) and uses the same strand-and-spawn_on pattern. An obvious alternative would be to compute deadline minus now and call with_timeout. I reject it: it reintroduces the late start, and it needs separate handling for deadlines that are already past. Passing the timer in keeps one racing routine for both cases. For now I add only the value-returning form of with_deadline. A void form could reuse the bool overload of race_timer later if someone needs it.

On edge cases: a deadline that is already in the past makes the timer fire at once. The operation still runs up to its first suspension, though, so an operation that finishes without ever waiting probably still wins. A test should document whichever way that actually goes. Both race_timer overloads live in detail, so callers of that namespace probably only sit in this header. Still, I will search the project for any other use of race_timer with a duration argument, because that call would no longer compile.

Tests should pin down three things. First, an operation that does noticeable blocking work before its first wait, and then waits, times out under with_deadline even when the wait alone would fit. Second, with_deadline returns the value when it arrives in time and nullopt when the deadline has passed. Third, the existing with_timeout tests still pass unchanged for both the value and the void form.